When one thread calls LockWithTimeout(B_INFINITE_TIMEOUT) on a locker that another thread holds, the call gives up at once instead of waiting. An infinite timeout should block until the holder releases the lock, then succeed with B_OK. Callers rely on that guarantee.

The test comment gives the cause: the deadline for an infinite wait wraps into the past. LockWithTimeout probably computes its deadline as the current time plus the timeout. With B_INFINITE_TIMEOUT that addition overflows, so the deadline falls in the past and the wait ends immediately while the lock is held by another thread. I want the locker to treat B_INFINITE_TIMEOUT specially and wait with no deadline. I prefer that to clamping the sum, because clamping would still depend on how the wait primitive reads very large times. Finite timeouts near the limit may hit the same overflow. That part of the locker still needs a look, and I may need a saturating addition there.

The existing recursion test only checks lock ownership from another thread. I will add a contended case to the same test. A holder thread takes the lock, sets an atomic flag, keeps the lock for 50000 µs, then unlocks. The main thread waits for the flag, then calls LockWithTimeout(B_INFINITE_TIMEOUT) and expects B_OK. After that it unlocks and joins the holder. This checks that the call really blocks and does not fail early.